The demo test that checks HTTP results are recorded and replayed carries its own little loopback socket server, built on raw POSIX socket calls inside the test file. Other tests likely need the same kind of one-shot local HTTP responder, and keeping a private copy here duplicates code and platform-specific headers in a test that is really about demo recording. Replace that hand-rolled server with the shared test upload server that the test support code provides, so this test uses the same local responder as the rest of the suite and keeps checking the same record-and-replay behaviour.

Right now the HTTP record/replay test in this file defines a class, OneAnswerServer. It opens an IPv4 stream socket on loopback, binds to any port, and listens with a backlog of 1. On a thread of its own it accepts one connection, reads up to 512 bytes of request, sends back a fixed response and closes. Its destructor shuts the listening socket down, joins the thread and closes the socket. The test builds it with a canned "HTTP/1.1 200 OK" reply whose body is "hello", points an HTTPTransfer at "127.0.0.1:" plus the port, and then checks that the recorded and replayed runs both see "hello".

That is the only reason this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Those headers and the server code have nothing to do with demos. A shared helper in support/upload_server.h already gives tests a local server, so I want this test to use that and stop carrying its own socket code. That also keeps the platform-specific networking in one place.

The shared UploadServer works a bit differently from the local class. I construct it with a timeout, and I'll give it std::chrono::seconds(20). It answers with the body "OK", not a response I choose, and it hands me a host string through HostText(), so I no longer build the "127.0.0.1:port" text myself. I should still look at the helper to confirm that it serves a plain GET here and not only upload-style requests. I also need to check that its body really is "OK" and that HostText() returns a value SetHost accepts. I could have extended the helper to take a custom response, but the test doesn't care what the body says. It only needs the recorded content to come back the same in the replay, so taking the helper's fixed answer is simpler.

The assertions change along with it. The recording-side check becomes http.GetContent() == "OK", and the replay-side check becomes replayed.GetContent() == "OK". The rest of the test stays as it is. It still expects the transfer id to be 1, still polls for up to 5000 one-millisecond steps until completion, still writes the demo file, and still compares each replayed result code with the one seen at the same poll. The server is scoped inside the recording block, so it is torn down before playback. That keeps the claim that a played run gets its results without sending anything meaningful, because nothing is listening once the demo replays.

I need to watch the headers. With the socket headers gone, the file still uses std::thread and std::this_thread::sleep_for. Those were probably reached through <thread> or a transitive include, so I'll make sure <thread> is still included somewhere once the POSIX headers are dropped. The 20-second timeout is presumably how long the helper waits for a connection before giving up. It should be generous enough not to flake, and short enough that a broken transfer doesn't hang the suite.

The test should still pin down the same thing as before. A real transfer completes while recording, with content "OK". The demo numbers transfers from 1. On playback the sequence of polled result codes matches the recording poll for poll, and the replayed content equals "OK", all without a live server.